Knowledge about each phone model, such as the Tigris component designator, is hard-coded as string comparisons scattered across many modules. Adding or correcting a model means hunting through every file and risking inconsistent edits. We want one authoritative description per model that every module consults.

In the Tigris chip module, Componente compares the model name against literal strings. It returns U1401 for IP 6 and 6 Plus, U2300 for 6s and 6s Plus, and U2101 for 7 and 7 Plus. It falls back to ModeloComDuasEntradas for U3300 and returns an empty string otherwise. The Tristar and Chestnut modules, plus the I2C, RF and model-name code, repeat the same kind of matching, often using prefix tricks like modelo.left(4).

I'm moving all of this into a shared per-model profile in shell/PerfilModelo. Componente then becomes a lookup of PerfilModelo::de(modelo).componentes.tigris. I could keep local tables per module, but that still leaves model knowledge spread out. The profile must reproduce today's mapping exactly: the U3300 entry has to land on exactly the models ModeloComDuasEntradas accepts, and that function's definition still needs a check. Unknown models must still yield an empty QString. A test should check each model name, plus an unknown name, against the old designators.